When one of the three bracketed photos fails to load, the failure sheet only says that loading failed. The user cannot tell which photo was the culprit or why it failed: whether it is not an image at all, too large, or cut short. So they cannot fix the set or report the problem usefully. The sheet should still show the general failure message. Below it, it should name the photo that could not be opened and give a short reason, either in plain words or in the decoder's own message. The other failure sheets should keep working as they do today.

Today openURLs loads each URL into a CBImageSource through the loader. On the first false it sets failure to "IDS_LOAD_FAILED", breaks, and calls ReportFailure with only the localized key. ReportFailure hops to the main queue, closes the job's waiting window, and calls showFailedWarning(text). That fills in only warningMessage and okMessage on the IIWarningMessageController. Whatever the image source knew about why it failed is lost, and the file name never reaches the sheet.

CBImageSource is gaining a failureReason() that holds why initWithPhoto or open last returned false. That gives me the reason without touching the loader's signature. In the loop I capture a detail string at the moment of failure, while the photo object is still alive, because it is discarded after the break. I build the detail in a small helper. It formats a localized "IDS_LOAD_FAILED_DETAIL" pattern with the file's bare name from QFileInfo and the photo's reason. Using the bare name rather than the full path keeps the sheet short. I could push the formatting down into the image source, but then localization and presentation would live in the loading layer, so I keep them here.

ReportFailure and showFailedWarning each gain a detail parameter that defaults to an empty string. The resolution-size and resolution-mismatch failures keep calling them unchanged and get an empty detail. The header declaration gets the same default. The lambda must capture detail by value, since it runs later on the main queue. In showFailedWarning the detail goes into the controller's promptMessage. Whether the sheet hides that field when it is empty still needs a look in the warning controller. The strings file also needs the new IDS_LOAD_FAILED_DETAIL entry.

The tests should pin down the exact detail for each load failure: an undecodable file, a file claiming over 100 megapixels, and a JPEG cut short. The cut-short case should carry the decoder's own message. The tests should also confirm that the two resolution failures leave the detail empty. They should keep checking that the third photo is never opened and that the previously shown picture stays in place.